The report ignores the colour scale the user picks. Its level-colour key and its pictures always come out in the classic contour colours, even when viridis or cividis is selected. The report should match the chosen scale, just as the screen, exported images and KML now do.

TakeReportSnapshot copies doc.m_crPalette straight into s.levelColours, and the ReportPictureSwitches it builds say nothing about a scale. Contours and the count picture are stored in the classic level colours, so choosing a different scale only changes how they are drawn. The legend, the graph painter and CombinedCoverageImage can now recolour through InPalette with a PaletteKind. The report path does not pass one, so its key and pictures stay classic. I don't want to rewrite the document's stored palette, because that would change the saved data.

So I map each palette entry through InPalette(options.palette, c) while filling levelColours. I also set sw.palette from the options. The path copy and the other variants are copied from sw, so they inherit it. Colours that are not classic level colours, such as AP colours and white, pass through InPalette unchanged. The Classic scale returns every colour unchanged, so the default report stays as it is. I still need to check that the picture renderer actually reads the new switch. A test should use viridis and check that the report's levelColours equal PaletteLevelColour for each level. A second test should check that a classic report is identical to before.